When the right-hand side menu is open and the user resizes the window, the menu panel does not follow. It stays where it was placed at the old size. It can end up away from the right edge, shorter than the window, or partly cut off, and its close button may no longer take clicks. The same happens if the window is resized while the panel is still sliding in. The open panel should always sit against the window's current right edge and fill its full height, so it stays whole and usable.

Right now TFrmMenuRight works out DeviceScreenWidth, LayoutStartPosition and the panel's height and final X once, when ShowMenu starts the slide. After that nothing reacts to the form changing size. The slide-in then ends at an X based on the old width, and animationFinished only acts on close, when it hides the form. So a resize mid-slide or after opening leaves RecMenuContainer stranded.

I'll override Resize, which I make protected in the header. It calls the base TLayout::Resize and then, only while the menu is visible with a positive width, recomputes DeviceScreenWidth and LayoutStartPosition and stretches the container to Height(). I move it to the new right edge only when it is neither closing nor animating. Moving it mid-animation would fight the running float animation, and moving it during close would yank a panel that is leaving. For the mid-slide case, animationFinished, when not closing, snaps the container to DeviceScreenWidth minus its width. The slide ends at its old target, then lands on the new edge, and the next slide starts from the new width. I could restart the animation with a new target instead, but a snap at the end is simpler and doesn't depend on how the animation object handles retargeting.

The test should run both cases: resized while fully open, and resized while sliding in. It opens the menu through the real button, resizes the native window, finishes the animation, and checks three things. The panel's right and bottom must match the window's last pixel, the panel must be fully visible, and BtnCloseMenu must still take a click and hide the menu.